Nothing checks that an expression can index an array the host has linked, both to read an element and to assign one. The array tests cover reading and writing elements through the API functions by scope and name, in both index orders. They never use an expression like "a[1, 0]" over host memory. We want a test showing that an expression reads and writes the host's own buffer at the right flat position, with and without index inversion. Without it, a wrong offset or a copied value could go unnoticed.

In the array test file, linked arrays are exercised only through calls like qxLinkNumArray and qxGetNumArrayElement. For example, the cube test reads one element in the inverted context. The companion variable tests now check that assignments in expressions write into linked scalars. The array side lacks the same check, so I add one test to the ArrayFunctions fixture. I also update the file's header comment to name linked arrays indexed by expressions.

I run the test inside InBothOrders so it covers the plain and the inverted index order without duplicating the body. The host buffer is six doubles holding their own indices, linked as a 2 by 3 array. The values equal their flat positions, so reading element (1, 0) reveals which slot the parser picked: 3 when the last index varies fastest, 1 when the first does. I assert that "a[1, 0] * 2" gives twice that flat index. "a[1, 0] = 7.5" must return 7.5 and must land in adHost at that flat index. qxGetNumArrayElement must then see 7.5, which ties the expression path to the API path.

Next I change the host buffer behind the library's back. adHost[5] is the last element in either order, so "a[1, 2] + 1" gives -1 in both runs. That shows expressions read live host memory rather than a copy. Finally the context's last error ID must be 0, so none of these evaluations failed quietly while still returning plausible numbers.